The quality score hides lost transparency. Compare a transparent Original with a Variation that was flattened onto white, and the score comes out perfect on the default white matte. A GIF-style transparent colour is not treated as transparent at all, so a Variation that shows the key colour also scores as lossless. Scores feed format choices and captions, so a Variation that dropped the transparency should be scored as lossy. Whatever colour sits under a fully clear pixel should cost nothing. An Original with no transparency should be scored exactly as it is today.

Today measureQuality composites both pictures over one matte, white unless the caller passes another, and compares the results. The old test AlphaIsCompositedOnTheMatte relies on this. A 2×1 RGBA picture (clear red, half green) scores infinite PSNR against its own blend over white, and scores infinite again against its blend over black when the matte is black. So a Variation that baked the transparency into one background scores perfectly on that background. The number never says that the picture would look wrong on any other page.

There are two causes. The first is that a single matte cannot tell "kept transparency" apart from "flattened onto this matte". The second is that compositeRgb only knows alpha. As far as I can tell, an indexed or 24-bit picture with a transparent colour is composited with that colour showing, so a GIF that loses its key compares equal to one that keeps it. I want a single question that says whether the Original really is transparent: hasTransparency, declared in a new quality/transparency.h. When it is, the comparison should look at the pictures on a white page and on a black page and pool the squared errors. Only a picture that still has the transparency matches on both pages. When the Original is opaque, the comparison stays the old single-matte one. That keeps existing scores for ordinary pictures unchanged. The reverse case, a transparent Variation of an opaque Original, also keeps the old comparison.

I could have scored against both mattes and taken the worse one. Pooling is simpler, and it gives a plain closed form I can pin down. In the alpha case there are 2 pixels × 3 channels on each of two pages, so 12 values. In the keyed case there are 3 × 3 × 2, so 18. I also need a compositeShown that paints key-coloured pixels in the matte colour, so keyed pictures compare properly on both pages.

What counts as transparency needs care. For 32-bit, it is any alpha below 255. For an indexed picture, it is the transparent flag plus a key that some pixel actually uses. The key may be a palette reference, or an RGB value that names the first palette entry holding it. For a 24-bit picture, it is an RGB key (PNG tRNS) that some pixel equals. A flag on an unused entry, or a key matching no pixel, is not transparency. Otherwise opaque pictures that merely carry the flag would be scored against black for no reason. A 32-bit picture with every alpha at 255 is opaque too.

The format choice needs the same knowledge. OriginalTraits gets a transparency kind, and ChooseVariationSettings should never pick a format that drops transparency. Keyed transparency can go to GIF. Alpha goes to 32-bit PNG. That is a separate test there; this file only needs the quality side.

The tests here should pin the following. Swapping the colour under a fully clear pixel scores infinity on both a white and a black matte. A blend over white, which hasTransparency reports as opaque, gives exactly 10·log10(255²·12 / (3·255² + 3·127²)) and an SSIM below 1. A blend over black scores under 10 on the default call. For keyed transparency: the indexed picture against itself scores infinity, and with the flag turned off it scores 10·log10(18/3). The reverse comparison stays infinite. I also want the hasTransparency truth table: a used entry, an unused entry, a matching and a non-matching 24-bit key, a flat 8-bit picture, and an RGBA picture before and after one alpha byte drops to 254.